The Word and PowerPoint automation servers go through LibreOffice one command line at a time. Opening a document starts soffice to write a converted copy to disk, and PrintOut starts soffice again to print that copy. A run pays for a fresh office process on every call, and what gets printed is the copy, not the document that was opened. Opened documents should be loaded once into an office that stays up for the run and printed from there, and Quit should close them. Error handling must not change: unsupported formats, files that will not load, and a missing LibreOffice component are reported exactly as before.

Today CreateWordApplication and CreatePowerPointApplication take a ProcessRunner, the spooler, the print queues (Word only) and LibreOfficeOptions with a program path and a profile folder. Open runs soffice with --infilter for the guessed format and --convert-to odt (odp for presentations) into an output folder. PrintOut then runs soffice a second time with --pt and the printer name, the writer8 or impress8 filter, and the path of the .odt or .odp copy. The tests reflect this: a FakeProcessRunner answers "soffice", writes a "copy" file when it sees --convert-to, and the assertions pull arguments apart with filterOf and argumentAfter.

Every Open and every PrintOut therefore costs a cold LibreOffice start plus a round trip through a temporary file. The document that is printed is a re-export, so it is not the thing the caller opened. The servers also have to understand soffice's command line and profile handling, which does not belong in them. I want the servers to speak to an office object instead. That object loads a file with a given filter, prints a loaded document on a named printer, closes it, and reports whether it is installed at all. An e2e test elsewhere kills the office partway through a batch and expects the run's office to start again, which fits one long-lived office per run far better than one process per call.

I could keep ProcessRunner and just script soffice more cleverly, but then the servers would still be assembling argument lists, and the tests would still be asserting on strings like "/a.odt". Passing a single office interface lets CreateWordApplication(office, spooler, queues) and CreatePowerPointApplication(office, spooler) drop the options parameter entirely, and RegisterWordApplication and RegisterPowerPointApplication change the same way. The test fixture swaps the runner, the options and the loads flag for a FakeOffice. That fake records loads with their filter, prints with their printer and document handle, and the set of open documents. It also exposes loadsFiles and installed switches.

Several edge cases have to hold. A format with no filter must be refused before the office ever sees a load. A missing file fails. When the office cannot load a file, the error still has to contain "could not be loaded". Each PrintOut argument that RefusesWhatItCannotHonour rejects must leave prints empty. After Quit, nothing may stay open, and a later PrintOut on the old document must fail. PowerPoint's PrintOut targets the active presentation; in the test that is old.ppt, the second file opened, which the fake probably numbers as handle 2. When LibreOffice is not installed, creation fails before loading anything, and each message names the component it needs, such as libreoffice-impress.

The tests need to pin down several things. Open performs exactly one load with the expected filter per row. PrintOut produces exactly one print, on "Pellucor" for Word's active printer and on the spooler's current default for PowerPoint. The printed handle is one the office actually has open, or the specific second presentation. The spooler ends up back on "Office". office.open is empty once Quit has run. The test name moves from printing "the copy" to printing "the document", because no copy exists any more.

There is more to change outside these tests. Whatever implements the real office has to appear, and the servers' sources have to be rewritten against it. Every caller of the Create and Register functions, the Excel e2e test included, must pass the office rather than a process runner. I still need to check whether ProcessArguments.h has any remaining users, and whether anything else still fills in LibreOfficeOptions.profileFolder.